Drawing the billboard plants of a landscape is slow under a software rasteriser. Each far plant, only a few pixels high, costs more in texture and state changes around its draw than in the draw itself, because every plant has its own texture. The per-plant save and restore of state also forces the rasteriser to finish everything drawn so far. A patch's plants should draw one after another without any texture or state change between them. GL state must be left as it was afterwards, also when an L-system model is drawn in between. The billboard benchmark should compare this with drawing each plant alone.

Today each TPlant keeps its picture in its own texture, and the m_textureDefined flag only says that the texture has been defined once. Every billboard binds that texture and sets the alpha test, blending, texture environment and culling itself. It probably pushes and pops attribute groups to put them back. Under the software rasteriser each change of texture or state between two draws costs roughly 200 microseconds, more than a billboard, and the push and pop make it finish all pending work at every plant. The fix has to remove both the per-plant texture switch and the per-plant state round trip.

I see two parts. One is a TBillboardAtlas owned by the view that holds every plant's picture in a single texture. It has Columns cells per row, each picture with a transparent black gutter so that clamping at a cell's edge blends in nothing from a neighbour. It supports Store, Forget and CellOf for texture coordinates. An atlas holds one picture size, and a plant with a different size starts it afresh. The other part is a scoped TBillboardBatch. Its first Begin reads the texture unit 0, alpha test and blend state into a kept record, then sets the billboard state and binds the atlas once. Suspend puts the state back, and the destructor calls it. An L-system model drawn mid-batch can call Suspend through TBillboardBatch::Of(owner), and the next billboard calls Begin again. Batches nest through a previous pointer. Begin returns false without an atlas, so the caller falls back to drawing each billboard alone. m_textureDefined now means the picture is in the owner's atlas.

DrawPlantFromTexture and the plant's teardown have to go through the atlas, and the patch renderer should open a batch around its plants. The benchmark mixes three shipped pictures and runs with and without a batch. Tests should pin down that the kept state, including the active texture unit and the binding, comes back exactly after a batch and after Suspend. They should also check that a stored cell's coordinates exclude the gutter.